Decoding many textures into the same image object is slower than it needs to be. Each decode resets the image to a fresh, empty value, which throws away the pixel buffer. The next texture then has to allocate a new one and zero it completely, even though every decoder overwrites every pixel anyway. Callers that reuse one image across a whole dictionary should get their buffer's memory kept between decodes. The output must not change: same pixels, same empty image on failure, and the same error text when the data is too short.

Right now DecodeTexture starts by assigning a default TRgbaImage to the output. It does the same before throwing when the data is short, and GetTexture does it too when the format is outside dict.Formats. That assignment frees the Pixels vector. The decode path then calls Pixels.assign with width*height*kPixelBytes zeros, so every texture pays for a fresh allocation and a full zero pass. Only after that does the decoder fill the buffer. I want a small helper that sets Width and Height to 0 and calls clear() on Pixels. clear() keeps the capacity, so the next resize up to a similar size does not reallocate. I'll use it at all three reset points so the empty-on-failure behaviour stays the same.

The catch is the zeroing. The decoders write every pixel they cover, but the block-based ones only cover whole blocks. When width or height is not a multiple of kBlockSide, the pixels past the last whole block are never written. Today they come out as zero from assign. After resize they are still zero, because clear() leaves the size at 0 and resize value-initializes every element it adds. Even so, I zero the whole buffer again in that non-aligned case and skip it otherwise. That check applies to every format, not just block ones, so some non-block textures get an unneeded fill. It is correct, just not as tight as it could be, and simpler than tagging each format row. I also reuse the already-found `row` pointer instead of calling FindFormatRow a second time for Decode.

A test should decode a large texture and then a smaller one with odd dimensions into the same image. It should check that the smaller result matches a decode into a fresh image, with zeroed tail pixels. A second check: decode, then hit a failure (wrong format set, or short data), and confirm Width, Height and Pixels are empty, with the error message unchanged.